The system services interface still speaks raw Win32. Callers pass SPI action codes and profile flags, show the pointer with an integer, read a numeric platform id, and hand a provider string to the password change dialog. The test double has to copy all of this, so tests assert on strings like "SystemParametersInfoA(17,1,0)" that say nothing about intent. The interface should instead state what the screensaver means: allow the system saver, mark that a saver is running, show or hide the pointer, verify or change the password. That keeps tests readable and lets other backends implement it.

Today the fake records many calls in its `calls` log using the Win32 shape. `SystemParametersInfoA` logs the action, param and winIni, and it copies param into `screenSaveActive` or `screenSaverRunning` only when the action equals `win::SPI_SETSCREENSAVEACTIVE` or `win::SPI_SETSCREENSAVERRUNNING`. Both fields are i32, starting at 1 and 0. `ShowCursor` takes an i32 and moves `cursorCount` by one step either way. `GetVersionExA`, `ShellExecuteOpen`, `VerifyScreenSavePwd` and `PwdChangePasswordA` mirror the API names one for one. The cause is the interface itself, so the fake can only change once `SystemServices` names intents.

I am replacing the generic parameter call with two boolean setters, `setScreenSaverActive` and `setScreenSaverRunning`, rather than keeping one call with an enum. Each flag then gets its own log line and its own field. The encoding stays inside the Win32 backend, which passes -1 as true for the running flag and 1 for the active flag. The base class gives both setters a default that returns 1, for systems that have no such flags. The fake still overrides them, because tests need the log and the state. `showPointer(bool)` replaces `ShowCursor`, and `cursorCount` keeps its stepping. `changePassword` drops the provider argument. `systemVersion` replaces `GetVersionExA`, and the fake's constructor now seeds `version` from `NullPlatform::systemVersion()`. OsVersion now carries a family value in place of `platformId`. The flag fields become bool, and the comments now give the new log format and the new verify name.

Every test that compares log strings or checks the flags against 1 or 0 needs a look, and probably a rewrite to "showPointer(true)" and "setScreenSaverActive(false)" style. Tests should pin several things. Pointer hide and show calls must balance back to the starting count. Both system flags must be restored when the saver leaves. `verifyPassword` must return `verifyAnswers` in turn and then 1. It must still raise when `verifyFails` is set.